Two test files each carry their own small wrapper around openpty: the dialog tests define a PtyPair struct, and the console-key tests define a Pty class. These copies overlap with a shared pseudo-terminal helper that other serial tests already use. That helper lacks one thing the dialog tests need, which is access to the master side. The duplicates should go, and both test files should use the one shared helper. Any fix to opening, closing or waiting on a pseudo-terminal would then be made in a single place.

The dialog test fixture builds a PtyPair, which calls openpty, throws on failure, and closes both ends in its destructor. It then copies the raw descriptors into master_ and slave_. Type writes to master_ with an ASSERT_EQ on the byte count, then polls and reads master_ until the echo is at least as long as the input. The console-key tests carry a richer private Pty with Type, Arrived, CloseMaster and Settings. Both files include pty.h and stdexcept only for these wrappers.

I am moving both files onto serialtest::Pty from Pty.h. That class already offers slave(), path(), SlaveSettings() and WaitSlaveInput(). It has no accessor for the master, and the dialog tests need one because they read the echo from that side, so I am adding master(). A test that plays the peer needs it for the same reason. In the dialog fixture, Type calls pty_.Write and keeps its echo loop. slave_ stays as a const member initialized from pty_.slave(). This works only because pty_ is declared before it, so member order must not change. In the key tests, Settings becomes SlaveSettings, and a small free Arrived function wraps WaitSlaveInput, so the call sites become Arrived(pty) instead of pty.Arrived(). I am dropping the pty.h and stdexcept includes, plus poll.h in the key tests.

One thing still needs a look: Write has to fail the test on a short write the way the old ASSERT_EQ did. The existing tests for echo, restoring termios exactly, and the signal and exit paths should pass unchanged. That is the check that the shared helper behaves like the copies it replaces.